The default probe table still has empty slots for several filesystem and container families: FATX, JFS, ReiserFS, cramfs, XFS, btrfs, F2FS, GFS2, ZFS, NetWare, VMFS and WBFS. Their rows exist and have names, but no probe sits behind them. A partition of any of these kinds is never recognised by the partition probe pass, so it shows up as unknown. Every one of these families should be detected the way ext2, NTFS or LUKS already are, so that partition listings and recovery decisions reflect what is really on disk.

Right now kDefaultProbes pairs each probe id with a name and a function pointer. The rows for PROBE_FATX, PROBE_JFS, PROBE_REISER, PROBE_CRAMFS, PROBE_XFS, PROBE_BTRFS, PROBE_F2FS, PROBE_GFS2, PROBE_ZFS, PROBE_NETWARE, PROBE_VMFS and PROBE_WBFS still hold nullptr. Those ids therefore do nothing when the registry runs them. The names "jfs_probe", "xfs_probe" and the rest are only placeholders. The other families, such as ext2, luks, ufs, sysv4 and befs, already point at real functions declared in their engine/fs headers.

Each missing family needs a module of its own that matches the existing pattern. GFS2 is a good example. It has a header with its constants, a small test function over the superblock bytes, a probe with the registry signature taking disk_dev_t*, part_rec_t* and int verbose and returning probe_result_t, and a from_search recogniser for the search path. The gfs2 probe reads kGfs2SuperblockRead bytes at kGfs2SuperblockOffset from part_offset with disk_read_at. It passes a read failure through probe_read_miss and returns PROBE_NONE when the magic or format check fails. On a match it sets fs_kind to FS_GFS2 and clears info_text. NetWare is the minimal case: it reads 512 bytes and checks for the signature from byte 1 on, and the kind is the only thing it learns. With those modules in place, this file just includes the twelve headers and puts the real functions into the twelve slots. I could wire all probes in code at startup through fs_probe_set. But the table already declares the default for each id, and a static table keeps every default in one readable place, so filling the table is the better choice.

A few edge cases need care. Each probe should accept buffers that are too short, as gfs2_sb_test does with byte_view::has, and read misses should pass through probe_read_miss rather than turning into PROBE_NONE. Table order decides which probe runs first. I keep every row where it already is, so the only change to behaviour is that these ids now actually probe. I should probably check that probes with weak signatures, like netware's, cannot claim partitions that an earlier probe would have matched. I also need to check that the new .cc files are in the build.

Every slot now has a probe, but eight of them are already cleared when the new loop runs. Those are PROBE_CHECK_FAT, PROBE_EXFAT, PROBE_ISO, PROBE_NTFS, PROBE_REFS, PROBE_CHECK_HPFS, PROBE_CHECK_OS2MB and PROBE_EXT2, which the existing registry test clears to nullptr first. The RegistrySlots test should therefore stop listing families group by group. Instead it should loop over every id below PROBE_COUNT, clear each slot, and expect a non-null previous value for every id outside those eight. That pins down that no default slot is left empty. The loop that follows still runs each cleared slot and expects 1.

Each new module also deserves its own tests. These should cover a superblock or signature that matches and sets the right fs_kind, a buffer with the wrong magic that returns PROBE_NONE, a truncated buffer, and the search recogniser agreeing with the probe.